The LandXML import reads every length exactly as the file gives it. A file whose Units block declares feet, US survey feet, millimetres or another linear unit comes in with coordinates, heights, radii, spiral lengths, stations, invert and sump levels and observed distances all scaled wrongly. Today the only response is a warning that these lengths are read as metres. The import should turn each length in such a file into metres. Alignments, profiles, surfaces, pipe networks and field-book data should then land at the correct size and place, and metre files should import unchanged.

In this file, numbers from the LandXML document go straight into the model. Attributes are read through dAttrNum. Coordinate lists are read through iNumbers or pXmlParsePntList. Their values become vertex coordinates, clothoid and arc radii, spiral lengths, profile corner points and fillet radii, station values, surface point places, structure centres, sump elevations and invert elevations. None of these is scaled. The unit handling elsewhere records only the angle unit, and for a non-metre linearUnit it warns that lengths are read as metres. A foot-based file therefore comes in about 3.28 times too large.

The reader now keeps a metres-per-unit factor. It also offers dLxmlLength for a single optional value and iLxmlLengths for a leading run of values. In this file I want a parallel to dAttrNum, which I'll call dAttrLength. It wraps the attribute number in dLxmlLength, and I use it wherever an attribute means a length: radius, length, staStart on both the element and the alignment, elevSump and elev. dRadius keeps its "INF" check before the conversion, so infinite radius still maps to 0, and the fabs follows the conversion. A unit-less number keeps using dAttrNum. I am not adding a separate scaling pass afterwards. Some values feed geometry right away, such as LiLineAddP and iLiLineFillet, and converting at the read point keeps every consumer correct with no extra bookkeeping.

Coordinate lists need iLxmlLengths, because a value can be finite in file units and not finite in metres. The helper counts how many leading values stay finite, and the scan stops at the first that does not. In boIntermediates the old code set the count to 3 only when the list was 3D and z was finite. Now I pass 3 or 2 depending on is3d and skip the point if fewer than two survive. That mirrors the "no place" rule the surface points already use. In vDefinition the number read feeds straight into iLxmlLengths. If only two survive, v[2] is reset to 0 explicitly, because the lengths helper may have overwritten it with a non-finite result, and the point would otherwise carry junk height. For profile points and structure centres I simply require both values to survive.

The edge cases are overflow and missing values. A huge value multiplied by the factor can become infinite, and it should behave like a missing value, not like a huge finite one. An absent attribute must stay absent, so defaults such as value_or(0) for a profile fillet radius or a station base still apply. Stations are lengths too. dStation adds dLiLineLength, which is already in metres, to a base taken from the file, so that base has to be converted or the two would mix units.

Other places convert along with this file. The point scanner passes each value through dLxmlLength. Field-book texts for target and instrument heights and distances go through a text-level length helper. Covariances are scaled twice because they are areas. The unit table maps the schema names to factors, and the warning remains only for unknown units. I should still check any other attribute in this file that is a length and that I have not touched.

A test should import a small file in feet and check several results. A surface point, an arc radius, a clothoid length, a station and an invert elevation should all come out multiplied by 0.3048. The same file in metres should give identical numbers to the old reader. A value that overflows after scaling should drop its point or attribute rather than produce an infinity. A 3D point whose height overflows should keep its place with a height of 0.